Loading an INI file or a string list grows each section's lines one push at a time, so a long section goes through many reallocations. Each section should get its lines in one allocation of the right size. The stored content, including repeated sections merged under their first header, must not change.

Right now ParseLine appends every key=value or bare line straight into current->lines. LoadFromFile and ParseLines both drive it, and the vector grows by repeated reallocation. I want each run of lines under a header gathered in a pending vector first. That vector is then moved into the section when the next header arrives, and once more when input ends. If the section's vector is still empty, I reserve the exact count first. A repeated section such as [ONE] after [One] already has lines, so those just append and grow as vectors do. The header case has to flush before emplace_back into sections_, because that can invalidate the current pointer. The final flush is easy to forget in both callers. Lines before the first header are still dropped, since nothing is collected while current is null.

I put current and pending together in a small struct and make the flush static, because it touches no members. The test should pin two things. A file with mixed \r, \n and \r\n endings and no trailing newline must give the same GetStrings text as the equivalent string list. The repeated section must fold into the first one with its lines in order, a=1 then c=3.